The central directory reader passes over unused header fields through the same routine that reads numeric fields. That routine is only meant for fields of up to 8 bytes, but one call, for the zip64 end record, asks it to cover 8 + 2 + 2 + 4 + 4 + 8 bytes in a single step. That is wider than any value it can hold. Unused fields should be stepped over without being read as numbers, so that zip64 archives are parsed correctly. A directory that is cut short must still be reported the same way it is now.

Fields::take checks that the requested width fits in what is left of the bytes, throwing "the central directory is cut short" if it does not. It then builds a std::uint64_t from the bytes, probably one byte at a time shifted into place, and advances at_. The callers in locate and in the ZipDirectory constructor also use take just to move past fields they ignore: the disk numbers, the versions, time, date and CRC, disk and attributes. Most of these widths are 8 bytes or less. The zip64 end record is the exception: its size, versions, disks and entries on disk are passed in one call that is far wider than 8 bytes. Building a 64-bit value from that many bytes probably shifts past the width of the type. The result is thrown away, but the arithmetic is still wrong.

I could split that one call into several takes of 8 bytes or less. That would keep the reader to a single routine, but it would still compose numbers nobody reads, and the next wide field could repeat the mistake. A separate skip says what the caller means: check the bounds with the same message, then advance at_, and never touch the bytes. I will add a note to take that it is for fields of at most 8 bytes. I will also move every pass-over call to skip, including the ones that already fit, so the rule stays clear. take, u16, u32 and u64 themselves do not change.

A test should parse an archive with a zip64 end record and check that the entry count, directory size and offset read after the skipped 28 bytes are the right ones. It should also check that a directory truncated inside a skipped field still throws ArchiveError with the "cut short" message, as it does when the cut falls inside a read field.